Parameter sweeps should keep their current behaviour while running on a sheet compiled once and re-evaluated at each point, instead of working on a copied table in a separate engine. The table the user sees must not change. Unknown names must be asked once, and the first engine message must still stop the sweep.

Per its comment, RunSweep now computes the statements on a copy of the engine's table held in an engine of its own. I want to build it on a compiled form of the sheet. That form sets the varied input and evaluates at each point. Each evaluation has to start afresh, so "n=n+1" gives 1 at every point rather than counting up. An engine message has to fail only that evaluation: the next point should compute again, and the message should not reach the host. Names created along the way must not land in the user's table. The test should pin all of this down. It should also check that "q" is prompted exactly once, that results computed before the message (such as d=60) stay, and that later results read NaN.

To hold compiled texts by value, CompiledText has to be movable. Its programs point into its own cells and into the engine's table, so copying stays deleted. One catch is the empty-text sentinel: it points at the member zero_, and a default move would leave that pointer dangling. So I drop the sentinel and zero_ entirely. Whether Evaluate still returns 0 for a text with no statements needs a look.